Loading a patch file assumes the path names an ordinary file. If a preset folder holds a FIFO with the preset extension, opening it blocks until some writer appears, so loading a preset or refreshing the current one freezes. A device such as /dev/zero is read until the size cap and then reported as too large, which is the wrong message. Anything that is not a regular file should be refused at once, without reading or waiting, and a link to a regular file should still load. Callers such as tests should also be able to pass smaller size limits than the built-in ones.

Today `fromFile` opens a `juce::FileInputStream` and reads 16384-byte chunks while the collected size is at most `2 * maximumDocumentBytes + 2`, then reports `tooLarge()` if it went past. The comment says this bound is there because a device or pipe has no size to check first. That handles a device that never ends, but not a FIFO. Opening a FIFO for reading blocks until a writer shows up, and that happens before the loop starts. A preset menu that loads or re-checks a file named like a preset can hang forever. For /dev/zero the user is told "is larger than 512 KB", which is misleading.

The fix is to decide what the path is before reading anything, and to make that decision on the thing actually opened. On non-Windows builds I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once instead of waiting. I then `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor, rather than calling stat on the path first, means the file read is the one checked, even if the path changes between the check and the read. `open` follows symlinks, so a link to a regular file still loads, which a test should confirm. On a regular file `O_NONBLOCK` does not change how reads behave. The read loop retries on `EINTR`, turns other errors into "cannot be read (…)" using `strerror`, and closes the descriptor on every exit path. I put this in a separate `readRegularFile` that fills a `MemoryBlock`, so `fromFile` only deals with limits.

Windows has no FIFOs in folders, so it keeps `FileInputStream`. It gains an `existsAsFile` guard that returns "is not a file". Both branches now request at most `std::min (sizeof (buffer), remaining)`, so the block never grows past `maximumBytes`. `fromFile` asks for `limit + 1` bytes. Any size above `limit` means a larger file, and it reports too large without reading the rest.

Separately, the limits are compile-time constants read directly (`maximumDocumentBytes` in `tooLarge`, `checkText` and the UTF-16 branch). I'm adding a `Limits` value with `documentBytes` and `attributeBytes` and threading it through `checkText`, `parse`, `fromFileContents` and `fromFile`. `tooLarge` takes it so its message matches the bound that was applied. The existing signatures stay as overloads that pass `Limits {}`, so current callers behave as before, and `fromHostState` passes `Limits {}` explicitly. `PatchMarkupCheck` now needs a constructor that takes the attribute-byte limit, and the header needs the struct and the new declarations. Those I still have to write and check against their other callers.

The edge cases I need to keep right are these. An empty regular file still reaches `fromFileContents` and gets "is empty". A file exactly at the UTF-16 bound, `2 * documentBytes + 2` bytes, must not be called too large here, since the UTF-16 branch applies its own check after the two BOM bytes. A read error partway through must not leak the descriptor. A missing file must still start with "cannot be read", because the existing test relies on that.

For tests, on Linux /dev/zero should now give "is not a regular file". A FIFO in the test folder should return that same message within a few seconds instead of hanging, which needs a helper that creates a FIFO and runs a call with a timeout. A symlink to a valid patch should load. At the preset-menu level, loading a FIFO named as a preset should report it unreadable, leave parameters untouched, and not hang the modified-check refresh.